The follow-up window's month scroll bar handles each change of its value as one step of one month, whatever the size of the change. If I drag the thumb five months back, the grid moves only one month. When a step can't be done, the thumb also drifts away from where the window really is. Dragging should move the window as many months as dragged, and the thumb should always show the window's real position.

Today MonthSteps keeps a remembered scroll value next to its history of left base months. directionFor compares the new value against that remembered value, so any rise is one step back. Any other change steps forward, as long as the remembered value is above zero. A jump from 0 to 5 moves one month, and the next change is judged against 5. When the step fails, for example with no expenses, a read error, or nothing to return to, nothing resets the bar. The thumb then no longer matches the grid. The remembered value is a second source of truth that can disagree with the history.

I'll drop remembered_ and treat the history's depth as the number of months back. directionFor then takes a target in months back and compares it with depth(). In SuiviCumul, moveTo loops over single steps until the direction is None or a step returns false. Then it puts the thumb at maximum minus depth, with signals blocked so it doesn't call itself again. step becomes a bool over the direction. The header comments change to match. The test should drag 5 and expect AUGUST 2025 with the thumb at maximum minus 5, then drag to 2 and to 0. The control case for a failing key step should leave the thumb where the window is.